When a session window's file dialog picks a path for a system command, the choice reaches the task only if a `file_selected` callback happens to be wired. Today "~" in later workspace paths, including a remote server's workspace requests, cannot reliably mean "where I just chose". The task itself should always record the chosen file, and for )LOAD, )SAVE, )SLOAD and )SSAVE its workspace path, so that "~" expands from it.

Right now FakeSyscmd works out whether the command is one of )LOAD, )SAVE, )SLOAD or )SSAVE. It then calls the optional `file_selected` hook with the path and that flag, and quotes the path into the line it sends. Whatever owns the window has to remember to set the hook, and nothing keeps the record on the task or clears it when the task dies. I'll drop the hook and have FakeSyscmd call `record_file_selection(Task(), path, workspace)` from host/file_selection.h. Then the record belongs to the task, and APLTask's destructor can forget it. I'll update the header comment to say the task records the selection and that "~" finds it there.

An empty path still sends nothing and records nothing. The test should cover a sequence of commands. After each one, the task's selected file should be the path for non-workspace commands. For workspace commands it should be empty, with the workspace path set to the chosen path. A non-workspace command should leave the workspace path untouched.